When a test arranges a dialog answer with WhenModalShows but no dialog ever opens, the waiting timer has no owner and stays alive. It can leak, and it can act on a dialog in a later test. Each test should start with no answers left over from earlier tests.

Right now WhenModalShows creates a QTimer with no parent. It polls every 5 ms, and its timeout lambda probably tries to act on the modal until timeoutMs runs out. If the expected dialog never appears, nothing owns that timer. Unless the lambda cleans up after itself on timeout, the timer is never freed. Until then it keeps polling, so a dialog opened by the next test could receive an action meant for the previous one.

I'll parent the timer to QCoreApplication so it is always freed, and give it a fixed object name, kWhenModalShowsTimer. In the test main I'll append a gtest listener that, in OnTestEnd, finds qApp's direct children with that name and deletes them. A listener fits better than a fixture TearDown because it covers every test without each suite having to opt in. Limiting the search to that object name keeps it from touching unrelated timers, and timers that already finished and cleaned up are simply not found. Deleting here is fine because no event loop is running between tests.

A test should check two things. First, after a test that arms an answer without showing a dialog, no timer with that name is left under qApp. Second, a dialog opened in the following test is not touched by the stale action.